The machine test fixtures repeat the same steps in every suite. Each suite defines its own helper to start the service and wait for RUNNING. Each caller of Stop or WaitStopped has to remember to check that the reports are well-formed, and the stop-duration measurement is written out by hand. The 5000 ms MaxWaitTimeout is also spelled as a literal in several places. I want this shared behaviour to live in the common base, so the suites stay consistent and a forgotten check cannot slip through.

Today MachineTest::Ini writes MaxWaitTimeout as the literal "5000", and the suites repeat 5000 in their ExpectStopReports calls. I'll have the ini use a shared constant, so the tests can refer to the same value. StartStopTest and MachineLifeTest each define their own StartToRunning. One of them also calls Install, and they differ in what else they check. I'll add a base StartToRunning that calls Start, waits for SERVICE_RUNNING, and EXPECTs it with the described reports. It returns the result rather than asserting, because an ASSERT inside a helper only leaves the helper. Returning a bool lets callers write ASSERT_TRUE(StartToRunning()) and really stop. Callers that need Install or a machine-state check do those steps themselves.

WaitStopped will run ExpectWellFormed on the statuses before returning them, so no caller can forget it. The per-suite calls to ExpectWellFormed can then go. Stop currently takes a timeout that it forwards to WaitStopped. I'll change it to take an optional pointer for the elapsed time. It records the tick count before SendStop, waits for STOPPED, and fills in the elapsed time at that point, so the measurement excludes the 100 ms pause in WaitStopped. It then calls WaitStopped for the settle and the check. ExpectStopEndsAtBound uses that measured time and keeps its lower bound. I still need to check the header declarations and any caller that passed a timeout to Stop.